When a batch run's output folder is the folder the listed pictures come from, the stamped results silently replace the originals. Two listed pictures with the same name in different folders also collide, and only the later one survives. The command line should refuse, before writing anything, a run that would replace listed pictures, unless the user explicitly allows it with `--overwrite-sources`. Same-name results should both be kept. Every picture saved under a changed name should be reported, so no work is lost without notice.

At the moment `runBatch` loads the template, calls `prepareOutputFolder`, fills a `BatchJob`, runs it and prints the summary. Nothing checks whether an output path equals one of the listed inputs. The engine's `WriteOrder` sends same-named pictures to one output file and lets the later row win, so the earlier result is lost. The report is built from only the failed, saved and pending lists. The engine is moving to a plan that numbers a second same-named output (for example "p3 (2).png") and records it in `renamedFiles`. It also needs to know whether replacing listed pictures is allowed, so the CLI has to pass that consent down through `job.replaceListed`.

I check before `prepareOutputFolder` so that a refused run does not even create the folder. I compute the plan with `planOutputs` and look at `replacedCount()`. If the count is zero or `--overwrite-sources` is given, the run goes ahead. Otherwise I report how many pictures would be replaced and return `kExitUsage`. The message needs separate singular and plural wording. I could instead rely on the engine's own behaviour without consent, which writes only the numbered copies. That would give a run that partly succeeds while quietly skipping files, and the user should be told up front why the run is refused.

After the run, each renamed output goes to stderr as "picture: written as output", ahead of the summary. `composeReport` gains an overload taking the whole `BatchLists`, so the report also gets a renamed-files section. Tests should cover these cases:
- Without the flag, the command exits with the usage code and writes nothing.
- With the flag, it proceeds.
- Renamed files appear both on stderr and in the report.